The table-driven tests spell their cases as positional brace lists such as {16, 4, 0, true}. A reader has to count fields against the struct to learn what each value means. Each case should read plainly on its own and state only what makes it differ from the others.

In LockRefusesWhatIsOutsideTheRing, each Case holds what, offset, bytes, flags and second, and every row fills all of them by position. Three of the five rows repeat flags 0 and second true. That noise hides what each row is testing. It also makes it easy to swap offset and bytes without noticing. I'll give flags a default of 0 and second a default of true, with a comment that second means an output for a second region is supplied. Then each row uses designated initializers and names only the fields it changes. The "flags" row sets flags = 1, and the wrap row sets second = false. Designated initializers must follow declaration order, so .flags comes after .bytes and .second comes last.

A default member initializer would stop a C++11 struct from being an aggregate, but C++20 designated initializers are fine with it. The project probably already uses C++20, given the defaulted operator== elsewhere. The other tables (the relay cases, the device-selection cases, the enabled-controls array) get the same named style. The expected values don't change, so each test should pin down exactly what it did before.